The checker's messages and its JSON report write file paths with backslashes, such as "\ntridx\7701idxd.sin" after the folder. On the POSIX hosts the tool runs on, those paths cannot be pasted into a shell or opened as written. Paths should use the host's own separator everywhere: open errors, length notes, the damage summary and the JSON "path" and "note" fields. Two more things are wanted. A next-record number that is not digits should be reported as such, not read as 0. The key-mismatch check should be shown to cover the account number and the holder number as well as the ID number.

Today the check command's output is built the way the original DOS-era tool printed it. Every path under the data folder is joined with backslashes, so "MSG_0_17 <folder>\ntridx\security.txt 開檔錯誤 !" comes out with a mix of separators: the folder part has forward slashes and the tail has backslashes. The same happens in the file-length problem note, in the "長度不是記錄長度倍數的檔案" summary line and in the JSON report's "path" fields for holder_data, key_index and detail_index. The test file pins all of this down, down to the escaped "F\\ntr\\7701.sin" in the raw JSON literal.

The cause is a separator hard-coded where the path is turned into text, not anything the filesystem returns. I want the text to come from the path as the host spells it. The other route would be to keep backslashes for fidelity with the old messages, but then nothing printed can be used directly. The opening-error tests in the other suite rely on the same rule. They currently rewrite '/' to '\\' before building the expected message, and that rewrite goes away, so both suites agree on one spelling. Since the messages are shared, I expect one formatting point to serve the open errors, the length notes and the JSON, but I still need to check whether any caller builds its own path string.

While I am in the damage cases, two things about coverage bother me. The key-mismatch case only changes kIdNo on holder record 20. The detail index also carries the account number and the holder number, so I add cases that set kAccountNo to "99999999999" and kHolderNo to "9999999999". Each one expects a single mismatch naming 帳號 or 戶號, with the index value ("60105021225", "0003846940") set against the damaged one. If the comparison only looks at the ID field, these cases will show it.

The next-by-name case is weaker than it looks. It blanks the field to six spaces, and the message says the next record number is 0. That means a field with no digits at all is quietly read as zero and then treated as out of range. That is misleading: nobody wrote 0 there. I change the damage to "ABCDEF" and expect "後續記錄編號「ABCDEF」不是數字", quoting the raw text. The status 38 and the follow-on "鏈結走不到的明細記錄" count of 22 stay as they were, because the chain still breaks at record 17. How an all-blank field should be treated now needs its own look, since blanks may mean something different from garbage. I do not want this case to decide that by accident.

Other spots have to move with this. The opening-case table in the other suite drops its separator rewrite and gains a case for an ntr folder the user may not enter, expected as 70 沒有使用權限. The JSON literal in TheJsonReportHoldsTheCountsAndTheProblems loses its doubled backslashes. Its raw-string fragments are split at arbitrary byte offsets, so I have to re-read them carefully to keep the concatenation intact. The test replaces the folder with "F" before comparing, and that still works, because the folder prefix itself does not change.

The tests should pin down the exact separator in every place a path appears: text messages, JSON paths and JSON notes. They should also check that each indexed field's mismatch is reported under its own name, and that a non-numeric next-record field is reported with its raw text rather than as a number.